When replaying a spilled output file, a damaged or truncated spill can contain absurd batch sizes. Replay then tries to allocate huge buffers instead of reporting failure. A corrupt spill should be rejected cleanly, with replay returning false, and never exhaust memory.

In OutputGate::Spill::Replay, each batch begins with four uint64_t sizes read through get(). They go straight into resize() calls on batch.records, batch.recordEnds, batch.locs and probably a fourth vector. The only check is that the read succeeded. A flipped or garbage header can ask for something near 2^64 elements, which means a std::length_error rather than a clean false. Offsets inside a batch are 32-bit, so any size above UINT32_MAX can only come from a damaged file. I reject the batch before any resize when any of the four values exceeds that bound.

I could cross-check against the remaining file length instead. That is tighter, but it needs the file size plumbed into the loop, so the 32-bit invariant is the simpler bound. It still allows allocations up to 4G elements, so it is not a full defence. A test should write a spill, overwrite one size field with UINT32_MAX + 1, and expect Replay to return false without emitting that batch. A size of exactly UINT32_MAX must still pass this check.